When dbmatches is called more than once on the same table fields but with key lists of different kinds, the later call can return the earlier call's answer. One case is a plain time key against the table's time::endtime range, followed by a time::endtime key range against the same range. Another is a key range against plain time, followed by plain time against plain time. Each call needs to be answered by its own kind of matching: containment, overlap, range membership or equality. Otherwise callers silently get wrong row lists.

The lookup in dbmatches probably builds or finds an index over the table-side fields and caches it under a name derived from those field names. A key list of "sta chan time" and one of "sta chan time::endtime", both against "sta chan time::endtime", name the same table fields. So the second search probably finds the index the first one built and reuses it, along with whatever the first search decided about how keys compare. The same goes for a "time::endtime" key against plain "time" followed by a "time" key against "time". The index name alone does not say what kind of match it serves. I still need to check exactly where that name is formed and looked up.

I want the kind of each key and table field (point or range) to be part of what decides whether a cached index can be reused. If it can't, the search should get its own index or its own comparison. I'd rather not discard or rebuild the cached index on every call, because that would throw away the reuse that makes repeated dbmatches calls cheap. Separate hooks already exist per call (hook, h2, h3, h4), so the per-call state is not shared. The sharing comes from the name-keyed index, and that is what has to learn the difference.

The test should run each pair in the order that exposes reuse. First a plain key, then a range key, on the same table fields. The second result has to equal a direct scan for rows overlapping 1150..1450 on BBB BHZ. Then it should run a range key against plain time, expecting 3 + 3 + 7 rows, followed by plain time against plain time at 1200, expecting only the 3 rows that start at 1200. Hooks h2, h3 and h4 and all the tables are freed at the end.